The search keeps its working state in process-wide globals. Board state covers the position stack, move lists, last moves, checker squares and game history. Per-search results cover the PV table, root scores, history tables, node count, iteration depth and the root-move-ready flag. Because everything is global, only one search can run in a process. We want each search thread to own its board and search state, so that several searches can later run side by side without stepping on each other. For a single thread, behaviour must not change.

Today PvFullSearch writes RootScores[i] at ply 0, updates PvTable[ply][0] when a move improves best, and reads PositionStack[ply + 1].MoveCount both to decide on a full-window re-search and in the fail-high-takes-upper step. It also sets RootMoveReady once a root move has a usable score. All of these are bare globals. The same pattern runs through HorizonExtends, ReturnsToLeftSquare, move ordering, SeedPrincipalVariation, Answer and RunSearch. Any second search thread would overwrite the first one's PV and position stack.

My plan is to group the state into two per-thread objects. A BoardTables holds position-related arrays such as PositionStack, LastMove, CheckerSquare, MoveList and GameHistory. A SearchThread holds results and heuristics such as PvTable, RootScores, RootMoveReady, HistoryTable, MateHistory, NodeCount, IterationDepth and StartDepth. Each function binds local references `bt` and `st` from thread-local pointers, ThreadBoard and ThreadSearch, at entry. I prefer this to passing the structs through every signature: PvFullSearch already takes twelve parameters, and the recursion goes through PvSearch/AlphaBeta and helpers that would all need rewiring. Binding once per call keeps the hot code readable and the change mechanical. Globals that are truly shared stay global: SearchDeadline, EngineRunning, SearchState and MultiPvLines.

The edge case is making sure ThreadBoard and ThreadSearch point at valid objects before any search code runs, including the main or UCI thread that calls RunSearch. That still needs a check where the thread starts up. The mate/stalemate early exit in RunSearch has to clear st.PvTable[0][0] so that Answer reports no move. A test should confirm that a fixed-depth search gives the same best move, ponder move, node count and info lines as before. If possible, it should also run two searches on separate threads and get results identical to running each alone.